Two places that draw a surface panel each carry their own copy of the same sequence: weigh the plot work, refuse it if it would take too long, draw the surface, then add the frame box and axes when switched on. These copies can drift apart. One shared path is wanted so both panels always behave alike.

Right now draw_surface_area and draw_surface_panel both run the same steps. They call sample_plot_work and pass the result to plot_work_refusal with a SurfacePanel. Then comes plotter.draw_surface, and after that draw_frame_box and draw_axes if g.fc and g.ax equal switch_on. The only real difference is where the panel comes from. draw_surface_area builds one from the viewport width, height and pen width. draw_surface_panel gets one from open_panel(plotter). I'll move the sequence into one function beside draw_frame_box and draw_axes. It takes the panel as an argument, so each caller keeps its own way of measuring. It also takes fc and ax as plain ints, not the whole parameter block. Its source file then needs graph_parameters.h for switch_on, and the header needs plot_work.h for SurfacePanel.

The order must stay the same. A refusal from weighing returns before anything is drawn. A refusal from draw_surface returns before the frame box and axes. In draw_surface_area, the pen is still selected before the call. A test should check, for both callers, that a too-heavy plot is refused with nothing drawn, and that the frame box and axes appear only when their switches are on.